The `GrowthState` documentation says every value is zero only at program start. It does not say whether state is reset for each scenario combination, or what the first run of a combination starts from for values the initial files do not carry. Readers need this stated, because otherwise they may think a combination inherits the previous combination's state.

The comment on `GrowthState` says that at program start every value is zero and every array is empty. It lists what carries from one run to the next within a scenario combination, and it says the first run of a combination starts from what the initial stand and the initial-state files gave. It says nothing about the boundary between combinations. A reader could take "at program start" literally and assume the second combination begins with whatever the last run of the first one left behind, such as carried sums or limits.

I want the comment to state that the zeroing happens again at the set-up of every combination, before the initial stand and initial-state files fill in their values. Any value those files do not carry starts from zero, and nothing passes between combinations. Only documentation changes here. I still need to check that the set-up code really does reset the state for each combination. A useful test would run two combinations and check that the second one's first run does not depend on the first combination.